Frameless windows such as the settings dialog, the output folder dialog and the job windows start a window move on a press of any mouse button. The window system ends a move only when the left button is released, so a right or middle press leaves the window stuck following the mouse. Only a press of the left button alone should move these windows.

Right now the press watcher's event filter sets windowPressed to the pressed widget's window on every MouseButtonPress, whatever the button. It clears it only on MouseButtonRelease. A later startWindowMove on that window therefore goes ahead after a right press, a middle press, or a left press while another button is held. The window system then starts a move that no matching release will end. I want the watcher to arm only when buttons() equals exactly Qt::LeftButton and to clear windowPressed on any other press. That way one chord or stray button never leaves a stale window armed. Filtering here once is better than making each form check the button in its own mouse handler.

Form3's comment should say that the runtime lets only the left button start a move. Form2 should call startWindowMove rather than startSystemMove directly, so job windows get the same filter. The old tests that expected right-button drags need to go. A new test should press right, press middle, and press left with right held, and expect no move from any of them. It should then expect exactly one move from a plain left press on each drag surface.